The graph window's cross-hair pointer is built once and kept in a process-wide static, so it outlives the window and likely the application object. Each graph window should own its cross-hair cursor, so shutting down and building and destroying windows repeatedly, as tests do, stays clean.

Today `sbGraph_ShowCross(true)` lazily builds a function-local static `QCursor` from the `:/graph/crosshair.svg` pixmap, with hotspot 16,16, and applies it to `chtGraph`. That static lives until the process ends. It is probably destroyed after the `QApplication` is gone, and releasing a pixmap-backed cursor at that point is fragile. It also ties every window, and every test run in one process, to a single shared object.

I'd rather make the cursor a `QCursor` member of the window, built in the constructor right after `createControls()`. The GUI application is certainly alive there, so creating the pixmap is valid, and the cursor dies with the window. This is cleaner than leaking a heap cursor. The header needs `<QCursor>` and the new member, and the "off" path still calls `unsetCursor()`.

A test should check that turning the cross on and off still sets and clears the chart's pointer. The existing cross-hair tests, which open and close windows repeatedly, should keep passing.